When reading a project's logs fails with an error that carries no description of its own, the logs view probably shows no useful error message. It should show a fixed, translated message saying the logs could not be read, so the user always learns why the logs are missing.

The logs view model turns a failed read into its errorMessage. Failures that describe themselves, like the ones the existing tests inject, already come through with their own text. A failure that is not a described error, such as a bare thrown value, has no text to pass on. In that case the message probably comes out empty or missing, and the user sees nothing. I want a catalogued fallback, the text with id "project.logs.error.unreadable", used only when the failure gives no description. Swapping every failure for that generic line would throw away the useful text the runtime sends for described errors, so I keep those as they are.

The translation catalogue probably needs an entry for the new id, and that still needs a look. The test makes the runtime fail the "logs" call with std::make_exception_ptr(42), runs refresh synchronously, and expects errorMessage to equal qtTrId of that id. The existing tests keep covering two other points: described failures keep their own text, and a later successful read clears the error.